Uploading an image to the device through a USB serial adapter on Windows is far slower than the line speed allows. The image goes one byte per send, and each send waits until the driver completes its write. A USB serial driver completes a write only with its USB transfer, at the next 1-ms frame, so the line sits idle most of the time. Single-byte sends should let the caller go on while the line stays busy. Commands such as "VERS" and "PUSK" must still be handed to the driver before their caller continues. A lost write must still end the upload.

Today SerialBackend::write on Windows takes writeMutex, issues one overlapped WriteFile for the caller's bytes and waits on writeDone or the closing event. The wait limit is the caller's timeLimit plus kWriteCancelMargin. On expiry or close it calls CancelIoEx, then collects the result with GetOverlappedResult. Each call is therefore one write, and the caller is held for its full completion. With a USB bridge that completion lands at the next 1-ms frame. Sending an image byte by byte then costs about a millisecond per byte, whatever the baud rate. The test shim models exactly this when PTY_SHIM_USB_WRITE_COMPLETION is set: a pty write returns only at the next 1-ms boundary, one write at a time.

The cure is to stop tying the sender to completion. I add a send queue to Impl: a string of bytes taken in, guarded by sendMutex. A writer thread swaps the whole queue out and hands it to the driver in one WriteFile as soon as the previous one has ended. Bytes that arrive during a frame all go out together in the next write. There is still only one write in flight, and each sender's bytes stay contiguous and in call order. Simply dropping the lock or issuing several overlapped writes at once would not preserve ordering, and it would leave the backend with no control of how much is pending. The queue is bounded by kMostQueuedBytes. A sender that finds it full waits on queueMoved, up to its time limit, and returns nothing sent if time runs out. A send larger than the whole bound is let in once the queue is empty, so it cannot block forever.

Callers need both modes, so write gains a WriteHold argument. With UntilQueued it returns as soon as the bytes are appended. With UntilWritten the sender registers a WrittenWaiter holding the end offset of its bytes in takenIn, and waits until ended reaches that offset. THIComAsync::doSend picks UntilQueued for one-byte sends and UntilWritten otherwise, so "PUSK" is with the driver before the upload counts as done.

Failure handling matters. If a WriteFile does not write everything, the device's stream has a hole. The writer therefore clears what waits behind it and marks every waiter whose end lies beyond ended as lost, using the write's error or TimedOut if there was none. It then sets ended to takenIn minus what remains queued. A timed-out waiter returns zero bytes with no error, matching the old behaviour where a cancelled write returned no error, so the upload ends through the device's silence.

The write's guard time can no longer come from the caller, because one write now carries many senders' bytes. The writer instead computes it from the driver's own limits, WriteTotalTimeoutConstant plus WriteTotalTimeoutMultiplier times the batch size. applyTimeLimits stores these under sendMutex after SetCommTimeouts succeeds. The writer is started in open, and a std::system_error from thread creation becomes a PortError::Failed outcome. abandonWrites and close both go through stopWriter, which sets stopping, wakes both condition variables, signals closing to cancel a write in flight and joins the thread. Senders then return LineGone. The join has to come before close tears down the handles.

Tests should pin down several behaviours under the USB shim. One-byte sends must arrive in order and far faster than one per millisecond. An UntilWritten command must return only after its bytes, and all queued bytes before it, have been written. A full queue must make senders wait and then time out with nothing sent. A failed write must drop what follows and release held senders. Closing during a pending write must return promptly.